The attendance report and the branch manager's printout each expose their query as separate select-list and source constants plus a condition function. Every caller has to reassemble the three and pass them to the report runner piecemeal. Callers should get one complete report query per report, so they cannot mismatch the parts.

Right now the attendance analysis header publishes ReportSelect ("SELECT * ") and ReportSource ("VwTmp") as constexpr char arrays next to reportCondition(opt). FrmRptAttendance::CmdOK_Click converts both with QString::fromLatin1 and hands them to BasReport::RunReport along with the condition. PontoData does the same with PrintSelect, PrintSource and printCondition, and a test rebuilds the SQL from those constants. Nothing ties the select, source and condition together, so every caller repeats the glue. I will give each module one function that returns a BasReport::ReportQuery built from the select list, source and condition. For attendance that is report(int opt). I will also switch RunReport callers to its overload that takes a ReportQuery. I want this over a struct of constants because the condition depends on opt.

The header now needs BasReport.h. FrmPontoManager can also drop its duplicated RunReport branches by holding an optional WaitCursor. The existing printout test should read selectList, source and where from printReport and still return the chosen rows. A similar check on report(opt) for attendance would pin down VwTmp together with reportCondition.